The global settings that playback reads are held twice: once in a separate values struct in the player state and once in the global record. They are copied back and forth when the configuration is applied and stored. Keep one copy so the two cannot drift apart.

Right now the header declares GlobalSettingsValues, holding iface, audioDevice, capDir, the noDirectX/noDeinterlace/noCrop flags, recPriority, recMux and volume. PlayerState holds one of these as globals. The main window also keeps a GlobalSettings record in config. ApplyGlobalConfiguration and StoreGlobalConfiguration move the same nine fields between the two with the CopyPlaybackValues template. The only reason that works is that both structs name the fields alike. A field added to one and not the other, or a store path that skips the copy, would silently lose a value.

I'll drop GlobalSettingsValues and make PlayerState::globals a GlobalSettings. Apply and store then work on mw.globals directly, and CopyPlaybackValues goes away. The header keeps only the channel values, and its comment changes to match. ChainParts and applysettings only change the type of their reference. The settings window's row tables bound to the old struct also have to move onto the settings controls layer. I'll grep for any remaining uses of mw.config or GlobalSettingsValues. GlobalSettings must keep the same defaults, such as volume 50 and capDir "C:\\", which still needs a check. A test should pin down that a stored record read back yields the same playback values.